The picture undo step and the field undo step each carry their own copy of the same plumbing. Each has a constructor that stores the controller and the recorded changes, and each has a redo that skips the first call, because the command already made its change before the step was pushed, and applies the change on later calls. The two copies can drift apart, and any new step of this kind would need a third. I want that shared behaviour written once. Undo and redo for pictures and fields must behave exactly as they do today.

Today TPictureStep and TFieldStep are both direct QUndoCommand subclasses. Their constructors are identical: they pass text and parent to QUndoCommand, keep a reference to the TUndoController and move in a vector of changes. Their redo bodies are identical too. If m_done is set they clear it and return, otherwise they call Apply(true). undo calls Apply(false). The only real differences are the element type of the vector (TPictureChange against TRecordChange) and the body of Apply.

Since only the element type varies, I'll lift the shared part into a class template, TChangeStep<TChange>, derived from QUndoCommand. It holds m_undo and m_changes as protected, so the existing Apply bodies still compile against the same member names. It keeps m_done private, so only the base's redo can touch it. Apply becomes a pure virtual that each step overrides. Each concrete step then only inherits the constructor with a using-declaration and declares its Apply override. I'm choosing a template base over a non-template base holding some type-erased container, because the Apply bodies index the typed vector directly, and a template keeps that typed access. The template members have to live in the header, so it needs <utility> for std::move. The out-of-line constructors and redo for both steps come out of the source file, leaving just the two Apply definitions. Any other step that repeats this pattern probably deserves a look afterwards.

Behaviour must not change. The first redo after push does nothing, a later undo applies the before state, and a later redo applies the after state. A test should push each step kind, check that the push leaves the data unchanged, then undo and redo several times in a row and assert the before and after values each time. For pictures it should also check that the kept files survive until the step leaves the stack.